When a JSON document repeats an object key, the error has to name the key and give the line and column where the repeated copy starts, meaning its opening quote. Today only a few simple spellings of keys are covered. Keys written differently the second time (with \u escapes), keys holding an escaped quote or ending in an escaped backslash, and very long escaped keys are not covered, so the place reported for them may point somewhere else. Users rely on that place to find the duplicate in their file.

The data table for repeated keys already checks a plain repeat, a repeat after a byte-order mark, and a key escaped the first time but written raw the second. In each row the expected column is that of the opening quote of the second copy, counted in characters: a raw "à" counts as one and every byte of an escape sequence counts as one. That convention has to hold for the spellings not yet tested. The risk is that the place is found by looking back from where the parser stands after the key. If that search matches the decoded key against the raw text, or treats any quote as the start of the key, it fails in several cases: when the second copy is the escaped one, when an escaped quote sits inside the key, when a trailing escaped backslash sits before the closing quote, or when the raw text is far longer than the key because of many escapes. I still need to check how the parser computes this place. It probably has to record where each key's text begins instead of reconstructing it afterwards.

The cases I want pinned are these. À written raw and then as \u00e0, expecting column 10. A\"b repeated on a second line, expecting line 2, column 3. x\\ against x\u005c. A 301-character key spelled with six-byte escapes the second time, expecting column 310. A key of 200 escaped quotes, whose raw form is 400 bytes, expecting column 409. Last, a case where one key is a copy of another shifted by one character, so that a naive text search would land on the wrong occurrence.

Each row also checks that the reported key is the decoded text, for example 200 plain quotes or x followed by them.